Compressed SVG drawings (.svgz), and plain SVGs whose pictures are embedded or linked, can make the image reader use huge amounts of memory. Qt's drawing decoder unpacks compressed data whole, with no bound, before it reports a size. It also reads a drawing's own pictures through Qt's reader with no bound. So a file of about a megabyte can take gigabytes, whatever its extension and however it is read. Such files should be refused and logged, not decoded. Ordinary drawings, including ones that only mention "image" in their text, must still decode at their real size.

Today the in-memory reader reads a head of the file, probes it with a QImageReader that decides the format from content, and marks the file recognised if the probe can read it, taking the size from that probe. Nothing looks at what kind of data it is. A gzip stream goes straight to Qt's drawing decoder, which inflates all of it before giving a size. An SVG whose image elements point at a data URI or a path has those pictures opened by Qt's own reader, also without our caps.

I want to refuse two things. The first is any content that begins with the gzip magic bytes, whatever the name says. The second is any drawing in svg format that holds an image element. I check the gzip signature before probing at all, since the probe itself would unpack. I check the image element only once the probe has named the format as svg. I match real markup, not the bare word: "image" must be preceded by "<", optionally through a namespace prefix such as svg:, and followed by whitespace, "/" or ">". That way a title reading "image of a square" still decodes, while a prefixed svg:image pointing at /dev/zero is caught. On refusal I clear the bytes and log a line saying the file was not decoded, with its path, so the log test can assert it.

The head is only part of the file, so a picture can sit far below it behind a long comment. The same check has to run again in load(), once the whole file is read. If it finds an image element there, the file stops being recognised and load returns nullptr. In that late case recognised() is true at construction and only load() refuses. The test has to accept that split rather than pretend the head check is enough. Bombs small enough to fit inside the head are sized whole by Qt's reader, which is a separate matter the comment admits.

I choose refusal over trying to cap Qt's decompression, because the decoder gives us no hook for a bound. Rasterising with a size limit would also come too late, since the unpacking happens before any size exists. Filtering by file name would miss a bomb named giga.png, so detection must be by content.

The regression test drives both paths: the reader's readMat, and a MemoryImageReader loaded with the normal decode cap. It covers a plain drawing, one naming an image only in text, a small .svgz, a gigabyte .svgz under a .png name, an embedded compressed drawing, a prefixed image element, and a picture past the head. It runs under an address-space budget of 768 MB. A decoder that did unpack the bomb then fails the test instead of exhausting the machine. That needs a small helper that sets and reports the limit, plus a test-image builder for svgz bombs of a given unpacked size. For decoded files the test also pins the size at 8 by 8.

Callers elsewhere that decide format from MemoryImageReader probably need a look to confirm a refused file is treated as unreadable, not retried through another path.